The report form and the main window are tied together through global form pointers. The report form finds its data set by way of the main window, and the print command finds the report through another global. Programs, tests and benchmarks have to set and clear ZvonbukForm and SearchResForm by hand and wire a report source themselves. I want each form to be handed the directory data set it works on, and the main window to be told which report form previews for it. Setup should then be explicit and order-independent, with no shared globals to leak between runs.

Today the benchmark builds a TSearchResForm with no arguments. It then makes its own DataSetReportSource over the table and sets that on form.QuickRep1, because the form has no data of its own without a main window. For the print-command timing it builds a TZvonbukForm, opens that window's Table1, and assigns the ZvonbukForm and SearchResForm globals so that mmFile_PreviewClick can find the report. Afterwards it has to null them again. The cause is that the forms reach each other and their data through globals instead of being told.

The forms will take the data set in their constructors, and the main window will take its preview form through setReportPreview. The benchmark then builds one engine::DataSet named "Table1", hands it to both forms, and opens it after the window exists. The real program does the same in its Program class, with the data set declared before the forms, so lifetimes follow declaration order. The forms' members stop being reached directly. I look up QuickRep1 by object name through the part helper in support/FormParts.h. That keeps the benchmark independent of the form's header layout, and the tests do the same. The report form probably builds its own DataSetReportSource now, so the benchmark no longer needs to include that header.

One edge case is a closed data set. In the unit test the fake source replaces it, so constructing the form must not require an open table. A test should show that the report's data source is a DataSetReportSource over exactly the data set that was passed in.